Two grid behaviours need fixing. Some row sets declare a field with the same name as a column meant to hold a clickable icon, such as "ver". The grid then treats that column as plain text. It shows the field's contents instead of the icon, so the button is lost. There should be a way to mark a column as an action column whatever the row set declares.

Separately, when rows are reloaded or the filter is switched on, changed or off, the grid forgets which column the user was in. This includes the case where no row passes the filter for a while. The grid should keep that column.

Today the grid probably decides that a column is an action column from the row set. If the column's field is not declared there and the column carries an icon, it is an action; otherwise it is a text column bound to the field. This works in the common case, like the "ver" column in my second test, which has no declared field. It breaks when the row set happens to declare a field of that name. The declared field wins, so the model returns its text and the delegate paints no icon. There is no way for the caller to override this.

I want the column description to carry an explicit flag that forces action behaviour. When it is set, RowSetModel should report isActionColumn true and return no display data, even when the field holds "texto". The icon should still be painted inside the rect from actionIconRect. A click should still make the row current and emit cellClicked with the field name. Without the flag, the old inference still applies, so the same declared field shows its text. I prefer an explicit flag over changing the inference, for example by saying "an icon always means action". The inference cannot tell a decorated text column from a button, and the caller knows which one it means. The model and the painting code both need to consult the flag, and the flag must be copied wherever columns are copied.

The second problem is the current column. A load or a refilter reaches the model as a reset. After a reset, Qt's view drops or resets the current index, so selectedField no longer answers "ci". The fix is to remember the current field name across the reset. After the reset, the grid puts the current index back on that field's column. The row set's own current row decides the row.

The awkward edge is a filter that leaves zero rows. With no rows there is no valid index to restore, so the remembered field must survive the empty state. It must not be overwritten with an empty name when currentIndex becomes invalid. Otherwise the next refilter that brings rows back would land in column 0. selectedField should still report "ci" while the grid is empty. A load that happens inside a batch arrives as one aboutToReset/reset pair, so restoring once, on reset, should be enough. The RowSet work on batches suggests single resets per batch, but I still need to check how the grid hooks those signals.

For the first test, I build a row set with "nombre" and "ver", fill in "texto", and show one flagged copy and one plain copy of the same column. I check isActionColumn and data on both, and sample the centre of the icon rect on row 1 for red only in the flagged column. Then I click that cell and expect "ver" and current row 1. For the second, I start with the current cell at row 1, column 1, then step through six changes. These are a load to four rows, the filter on, a changed needle, a needle matching nothing, a needle matching again, and the filter off. The filter predicate uses contains.

After each step I process events and check the row count, that selectedField is "ci", and, when rows exist, that the current column is 1. A table of steps driven by std::function with SCOPED_TRACE keeps failures readable, which is why the file needs the functional header.